The entry importer and the editor's own import disagree on string data that holds \0 or whose line ends in a backslash. The reader marks such lines as points where the editor ends its import. That is true only of the 64-bit editor. The 32-bit editor reads past the line's end and carries on with the next line. So comparisons against a 32-bit editor fail. The importer should be told the word size of the editor it is compared with. It should stop at these lines only when that editor is 64-bit, and the reader should report them separately from real stops.

Today the importer takes only FILE. It breaks out of its KZQRegFileNext loop, printing "the editor stops here", whenever an entry carries KZQ_FLAG_EDITOR_STOPS. The reader sets that flag for escaped-zero and trailing-backslash strings in read_string, and for a stopped quoted text in a second data path. In these cases the editor overruns the line, and what happens next depends on its word size. A single flag that always stops is therefore wrong for 32-bit runs. So the reader will set a distinct KZQ_FLAG_EDITOR_OVERRUNS there. The header's description of EDITOR_STOPS loses the string cases, and the new flag documents the 64/32 split.

In the importer I add a second argument, BITS, and require argc to be 3. I set stopsAtOverruns when argv[2] compares equal to L"64" with wcscmp, so I need to include wchar.h. The break condition becomes EDITOR_STOPS, or EDITOR_OVERRUNS when stopsAtOverruns is set. Anything other than "64" counts as 32-bit. The overrun entry is still malformed, so after this check it presumably falls through to whatever the importer already does with malformed lines: it names the line and writes nothing, as the usage comment says. I pass the word size from outside rather than compiling it in through sizeof(void *). The importer is meant to mirror the editor it is compared with, and the test harness knows that editor's word size. The harness probably appends "32" or "64" from its own pointer size, and the usage text and header comment need updating to match.

Tests should pin down several things. The TextsThatTheEditorOverruns case should expect EDITOR_OVERRUNS on lines 3 to 5 and still a text on line 6. The entry_text flag names need an "editor-overruns" label. The comparison runs should then agree in both the 32-bit and the 64-bit builds.